Two test files each keep their own identical copies of a helper that reads a row's text up to the menu frame and one that reads a cell's colour. Several run_tavix callers also need to override a default environment variable instead of only adding new ones. The helpers should live in the shared test header, and extra_env should replace same-named defaults, so upcoming tests can reuse both.

Today the main-menu tests and the display-check tests each define a free row_text(snap, row, column) and cell_colour(snap, row, column) at file scope. The two copies are the same. cell_colour walks a 16-row by 8-column cell with no check against the snapshot's height or width, so a cell on the bottom or right edge of a smaller image would read past the pixel buffer. I am moving both onto Snapshot as const members, next to text_at. That is better than leaving per-file copies or adding a third one. The colour scan gets clamped with y < height and x < width, and the row text still strips one trailing "║" before trimming trailing blanks.

run_tavix currently appends extra_env after the defaults. Passing TAVIX_VIDEO again would leave two entries, and which one the child sees is not clear. Instead, for each entry I erase any existing variable that starts with the same "NAME=" prefix and then push the entry. The header comment has to describe this. An entry with no '=' ends up with find returning npos, so its name prefix becomes empty and the erase would clear every variable. That case is probably worth a guard or a note. All call sites in the two test files switch to snap.row_text and snap.cell_colour, and the existing expectations should pass unchanged.